Tests that need a running engine on the headless display with sound have no shared way to get one, so each has to put the display, sound card and script together by hand. I want one ready-made test helper: an engine on a 640×480×16 headless card at 20 ms a frame, with a silent sound card on the same clock, sound output open, its debug lines collected, and a script holding named variables that all start at 0.

The test-support file has RecordingServices, and its header has a helper that pairs a Wendax with an Engine and collects the engine's debug lines. Nothing there opens a display mode or sound. I will add a fixture struct whose member order matters: the HeadlessDisplay card comes first, the Wendax is built on it, and the Engine is built on the Wendax. The card gets a config with the single mode {640, 480, 16, 0} and frame_step_ms 20. The constructor sends debug output into a vector. When Wendax_Init returns 0 it requests and sets 640×480×16. It then makes a NullAudio at 44100, keeps only a raw pointer because Sound_Use_Device takes ownership, attaches that device to the card so presented frames advance its clock, and stores Sound_Init's result in engine.run.no_sound. The script is a fresh SCRIPT_DATA with each named variable set to 0.

The destructor has to close sound and then detach the audio from the card. The device is owned by the sound output, which probably goes away with the Wendax before the card is destroyed, so the card must not keep a pointer to it. Tests should check that the mode is open, that variables read back 0, and that the audio clock follows the frame steps. They should also check that a capture taken while the output is closed fills with silence whose length matches the time that passed.